The printing tests need a settled declaration whose premises are written to the test database exactly as the settlement tests write them. Today only the settlement test fixture knows how to insert a premises. Copying that setup would let the two suites drift apart.

DeclaracionLiquidable defines its own Local struct: code, nine-digit account, income, pays-minimum flag, SELA flag and payments on account. Its agregarLocal inserts rows into EmpLocales, EmpActividades, DJDeclaracionAct and DJDeclaracionLocal. It writes DJDeclaracionLocalSELA only when sela is set. The printing scenarios now settle a declaration themselves, so they need that same insertion. I move the struct and the SQL into the scenarios namespace, as a function that takes the test base and the declaration code. DeclaracionLiquidable keeps the name Local as a type alias and forwards agregarLocal with kCodDJ, so its callers compile unchanged. Writing a second copy of the SQL would drift the first time a column changes.

The header has to include the scenarios header. The SELA-only row and the Radio value derived from sela must behave as before. The existing settlement tests should still pass untouched. The printing test should check its expected texts and bar-code digits against what the database holds.